Cylinders drawn by the 3D canvas sit a quarter-turn out of place. The facets that should face the viewer end up facing sideways, so the visible half of the cylinder and its shading look wrong. The front of the cylinder should face the viewer, with the sides running from the left (or top) edge round to the back, in both vertical and horizontal orientation.

In `CylinderShape`, each side vertex is placed with `across` from `radiusAcross * cos(angle)` and `depth` from `radiusDepth * sin(angle)`. The face normal uses the same mapping at the midpoint angle. So angle 0 points along the across axis rather than at the viewer, and the sides that `first` and `kSides` select are rotated a quarter-turn. Because the normals share the mapping, the lighting matches the geometry. The whole shape is just turned the wrong way.

I'll change the parametrisation so angle 0 faces the viewer: across uses sin, and depth uses minus cos. That assumes smaller depth is nearer the viewer, which probably matches the `DrawFace` convention, but I still need to check it. I could shift `first` instead, but that changes which k each face gets, and `darkSides` shades by `16 * k`, so that ordering matters. Changing the trig keeps `angle[k]`, `mid` and the darkening order as they are. The normal must change with the vertices to (sin mid, −cos mid), otherwise the shading no longer matches the faces. This holds for both orientations, since `across` feeds x or y through `point` and the normal is routed the same way. A test should check that the angle-0 vertex lies at `centreAcross`, `centreDepth - radiusDepth`, and that every face normal points outward, so its dot product with that face's offset from the centre is positive.